On systems that lack the WinRT Radio class, every radio state query and every radio switch still starts a worker thread just to learn again that the class is not registered. The status bar asks for the radio state every three seconds, so this repeated failed lookup is wasted work for the life of the program. A system missing the class does not gain it while the program runs. Once the class is known to be missing, queries should report no radio found and switches should fail at once, with no new worker. Other lookup failures should still be retried as now.

Today `QueryWinRtRadioState` and `SetWinRtRadioState` load the current `g_factoryLookup` and hand work to a per-kind `SingleFlight`. The worker calls into `GetRadios`, which asks the lookup for `IRadioStatics` under `platform::kRadioClassName`. If the lookup fails or gives no statics, `GetRadios` returns null and the query comes back empty. Nothing records why it failed, so the next call does all of it again: a new worker, a new activation attempt, the same failure. For `REGDB_E_CLASSNOTREG` that answer can never change during the run, so each retry is wasted.

I want to remember that result only for that specific HRESULT. Other failures, such as a timeout or a transient activation error, must keep retrying. I also want to tie the result to the lookup that produced it, not make it a global "missing" flag. Tests replace the lookup through `SetRadioFactoryLookup`, and a fake that reports the class missing must not stop later tests, or the real lookup, from being consulted. So I keep an atomic `RadioFactoryLookup` that the worker sets to the lookup that got `REGDB_E_CLASSNOTREG`. Each entry point compares it with the lookup it just loaded. It has to be atomic because a worker thread writes it and callers on other threads read it. On a match, the query returns a default `RadioQueryResult{}` and the switch returns `false`, both before any `SingleFlight` runs.

Edge cases. The first call still pays the full cost, since the class is only learned missing inside the worker. After that the answer is immediate. The early query result is not marked stale, which fits: the answer is definite, not a cached guess. If a test fixture later installs the same function pointer expecting a different outcome, it would hit the remembered miss. The fixture's reset of the lookup probably needs a look to confirm each test installs its own.

The test should install a counting lookup that always returns `REGDB_E_CLASSNOTREG`. It then queries Bluetooth twice and switches it on once. The checks are that nothing is found, that the second result is neither found nor stale, that the switch fails, and that the lookup ran exactly once across all three calls.